When an employee with many acts opens their personal page, all of their acts are read in one go inside the page job. While that happens, every other page has to wait. The count that checks whether a place is free for such a page is a separate query, run only when every place is taken. The acts should instead be read in smaller pieces so that other pages can run in between. Large and small pages must still list the same acts in the same order, with their descriptions filled in.

Today the route calls BuildPersonInfoXml with QuizaPersonPagePieceActs() and a Dataset pointer. WriteActs opens every act of the employee through ActInfoSQL, sorted in SQL by Act_DateTime desc, with descriptions set by an OnCalcFields callback. If there are more acts than the limit, it writes only the first act into the document and hands the whole dataset back. So the full read still happens in one step inside the page job. CountPersonActs adds a second read of the acts, and it runs only when PlaceFree() is false.

I want a reader that first gets bounds by key. The query groups by Test_Id and returns min(Act_Id), max(Act_Id) and count(*), which also gives the total count. After that, pieces are read as ranges of Act_Id with a row limit, each piece under the lock, and the rows of a single act number can be fetched on their own. That needs three queries on the module in place of PersonActCountQuery. The BuildPersonInfoXml overload then only has to decide whether "PersonTestActs" is filled now or left empty. Pieces arrive in Act_Id order, not date order, so the SQL order by cannot be the sort the page relies on. Both paths should sort with QuizaOrderPersonActs, and ActInfoSQL loses its order by. Descriptions must be added after rows are read, so I expose FillPersonActDescriptions and drop the calc-field hook. Writing the first act into the frame moves to MakePieces, after ordering, outside the lock.

There are several edge cases. If the reader cannot bound the numbers, it falls back to the old full read. A count at or below the limit also takes the simple path. The busy reply is now decided after the cheap bounds step. A failed Begin returns QuizaReasonPersonInfoFailed. Tests should check that a many-act page lists the same acts, in the same order and with the same descriptions, as a full read. They should check that the read hook lets other pages run between pieces, and that the busy reply still comes when no place is free.